Journal entries of the oldest form, which carry nothing that identifies their folder or file, are listed as left aside at every start, whatever is on disk. When the file is already back under its own name, the entry should simply go. When its folder shows neither name, the user should be told so, so they can let it go. Entries still under their aside name should stay listed.

Today, replay_entry returns left("recorded without what identifies its folder and file") for any entry without a volume, before it looks at anything. The replay then never acts on such an entry and keeps it in the journal. Its LeftAside carries seen false, so the list cannot tell a file sitting under its aside name from one that is gone. I still don't want to put such files back, because without the folder and file identity a move is not safe to attempt. Looking is fine, though. I'll add a look_at helper that opens the folder, checks the identity only when a volume is recorded, and then stats the aside name and the own name, reporting Aside, Back, Neither or Unknown. For an oldest-form entry, Back drops the entry, Aside sets seen, Neither sets a new gone flag, and Unknown leaves it as it is now.

The gone flag has to go onto LeftAside, and the keep lambda, EntryOutcome and the listing's add all need to pass it along. The comment on the replay function after AsideReplay should mention the dropped oldest-form case and that the Trash is looked for once per mount, never made. The test uses three oldest-form lines: one back, one under neither name and one aside. It should pin that the journal is rewritten without the one that is back, that the neither-name entry is gone and can be let go, and that the entry still aside stays across starts.